The mail test helpers cannot build an account with a connection security choice (none, STLS, or SSL/TLS). So the new secure-connection paths cannot be exercised the way plain POP3 is today. The helper that deletes marked spam also does not script the yes/no question about removing those messages from the server. Tests should create accounts with any security setting and drive spam deletion through that confirmation.

Today addAccount builds a MailAccount inline from six fields (name, server, user, scrambled password, port, and "1") and adds its Record() straight to settings.Accounts. Nothing in that expression can carry a security choice. I will pass a Pop3Security into the helper, keep the account in a local, call SetSecurity on it, and only then add its record. The signature here has no default, so the helper's declaration and every caller still need a look: either they pass Pop3Security::None or the declaration supplies a default.

In deleteSpam the scripted prompt currently expects only the modal "POP3 Mail" question, which runs the checking window. Deleting marked spam now probably asks first, through a system message box, whether to remove the messages marked SPAM from the server. The scripted prompt would then meet an unexpected question. I will queue a SystemMessageBox expectation matching "marked SPAM from the server?", answered IDYES, ahead of the modal one, since that question comes before the window runs. Tests should pin that checks run against accounts of each security kind and that spam deletion passes through that confirmation.